When several curves are selected and I right-click one of them, I get the ordinary single-curve menu, so there is no way to run a group command, such as shifting all selected curves by a typed depth, from the pop-up. Right-clicking inside a multi-curve selection should open a menu of group commands. Separately, the interval/bound pop-up should let me view the values of the current interval.

PanelCurvesPopup asks PanelCurves->GetCurrentCurve(), and whenever the result is positive it calls PMenuCurvesPopup(false, global) and returns. A selection of several curves is never looked at. Group shifting now exists, with MIShiftGroupClick and PMenuCurveGroup declared in the header, so the pop-up has to route to that menu. I keep the condition narrow. The group menu appears only when GetSelectedCurveCount() is at least 2 and the clicked curve, GetCurve(current - 1), is itself selected. The minus one follows how current is used here, since zero means no curve. A right-click on an unselected curve, or on the only selected one, still gets the ordinary menu. Testing just the count would pop the group menu over a curve the group command would not touch.

PMenuCurveGroup has to be built, probably in CreateShiftCommands, before it is used here. Separately, the bound menu gains f.PMIIntViewValues, which needs its own handler wired in ConnectCommands. That still needs a look. A test should select two curves, right-click one of them and expect the group menu. It should also right-click an unselected curve and expect the ordinary one.